The time-set function is handled inconsistently. It has a different name for click, press-and-hold and two keys, but some places recognise only two of those names, and looking a function up by name treats them as different functions. Also, when assigning fails because a slot is taken under an action other than the one on screen, the user only gets a vague "already configured" message. It should name that action and the function that holds the slot.

Right now two files each keep their own copy of the three time-set names and an IsTimeSetKey check. ClearRowOf checks only IDS_ENTERTIMESET and IDS_SWITCHTIMESET, so a slot holding IDS_TIMESET survives the clear. FindIndexByName in the function dialog uses a case-insensitive compare, so a key that stores one action's time-set name won't find a button whose caption shows another's. I'll put one shared set in this header: TimeSetNameOfAction (clamped to 0..2), IsTimeSetName, and IsSameFunctionName (equal ignoring case, or both time-set names). The model, the dialog's RefreshForMode and the lookups will all use these, so the rule lives in one place.

For the message, AnySlotTaken only returns true or false. I'll add FirstTakenSlot, which returns row * 3 + column or -1, and make AnySlotTaken an inline wrapper around it. CheckSlotsFree can then keep the old message when the current column is taken. Otherwise it reports the other column's action name and the slot's function name. Tests should cover clearing a row that holds IDS_TIMESET, finding a time-set button across modes, and the new message text naming the right action.